The request-saving code for both the OpenRTB 3 and 2.5 requests relies on the extra-functions list helpers only to join the request's currencies into the record's Cur field. I want it to stop depending on that library while Cur keeps its comma-joined form, e.g. "USD,EUR".

Today FillRequestRecord sets record.Cur by passing req.Cur.items() and "," to qvextrafunc::ArrayToString. That include and call are the file's only tie to qvextrafunc, and FillRequestRecord25 has the same pattern. The logger's text_form header already renders lists with AppendText as "[a b c]". So I plan a small helper there, ListText, plus JoinListText. They take that text form, replace each blank with the delimiter, and trim brackets from both ends. This builds on formatting the logger already owns instead of adding a separate join loop, and both record fillers switch over.

The edge cases come from the blank-to-delimiter rule. A value containing a space would be split, and brackets at the very start or end of the text are trimmed, but currency codes should contain neither. An empty list comes out as an empty string, and a single value comes out unchanged. A test should pin {"USD","EUR"} with "," to "USD,EUR", the single-value case, and the empty case. It is probably also worth checking that these match what ArrayToString gave before.